The allocation-failure test for the message callback only injects failures at the first 8 allocation points, and it demands the "message dropped" notice on every failure. That misses later allocations and misjudges failures after which the record was kept anyway. The test should cover more failure points and check the notice precisely.

Today the test loops `failing` from 0 up to 8 and sets `allocations_until_failure` each time. It calls `on_message` and expects no exception. Whenever a failure fires, it requires the "I: message dropped: out of memory or another failure" line in captured stdout. Eight points probably cover only the early allocations in the message path, so failures later on are never tried. Also, a late failure can happen after the record has already reached `influx_writer`. In that case the message was not dropped, and insisting on the notice would be wrong.

I am raising the bound to 40 so the sweep reaches deeper allocations. Before each call I record `pending_records()`. The record counts as kept if the count grew. The test then asserts that the notice appears exactly when the record was not kept, so it pins down both directions: no silent drop and no false drop notice. I also add `out` to the failure message so any mismatch is easy to diagnose. Loosening the old check to "maybe printed" would lose that precision.